The mailbox file loader reports every problem by throwing the automation layer's OLE exception. That covers a file that cannot be read, text that is not JSON, and JSON that is not a valid mailbox. Callers have to catch that exception and can only tell the cases apart by reading the message. I want loading a mailbox, and reading a file beside it, to return a result the caller checks. A file problem and a data problem should come back as distinct kinds, with the same message text as today, so that the session can decide how to report each one.

Today `LoadMailbox` returns a shared pointer or throws `EOleException`. The cases are a path that is not a regular file or cannot be opened ("Cannot read the mailbox file ..."), a parse error or number overflow ("... is not valid JSON: ..."), and a structural fault that `CheckStructure` finds through `Invalid`. The helpers below it work through an optional string plus an out-parameter: `CheckRegularFile`, `ReadWholeFile` and `ReadMailboxFile` return `std::optional<std::string>` with the reason, and fill a caller's `bytes`. So the loader and its helpers use two different error styles. The exception type also belongs to automation, not to reading files, which is why callers like `CreateMailboxApplication` and the session have no clean way to classify a failure.

The plan is to use the project's `Result`/`Status` and `Fail(ErrorKind, text)` throughout. `CheckRegularFile` returns a `Status`. `ReadWholeFile` and `ReadMailboxFile` return `Result<std::string>`, with the buffer as a local that is returned, so the out-parameter goes away. Every read problem is `ErrorKind::File`. That includes the "lies outside the mailbox's folder" case, which I keep as one `Failure` value returned from both places that detect it. `LoadMailbox` returns `Result<std::shared_ptr<const Mailbox>>`. Open, stat and stream-read failures go through `cannotRead` as File. JSON parse and out-of-range failures become `ErrorKind::Data`, with the detail trimming left as it is.

`CheckStructure` is harder. `Invalid` is called from deep inside the recursive walk of the document, and threading a `Status` back through every level would touch every checker and make each one noisier. Instead, `Invalid` throws a small private type carrying the message. `LoadMailbox` catches exactly that type around `CheckStructure` and turns it into a Data failure. The type lives in the anonymous namespace and is caught at the single entry point, so it cannot escape the file. `Json::parse` exceptions are already caught locally, and a bad stream after a parse error is still reported as a read error, not as bad JSON.

Alongside this I move the namespace from `standin` to `mailbox`. `PathFromUtf8` now comes from `base/system_services.h` rather than being defined here, since other code uses it unqualified. The case-folding helpers `Fold`, `NextCodePoint` and `NamesEqual` also leave this file. Wherever `NamesEqual` is still called needs a look, because it probably has to come from its new home. `CheckRegularFile` and `ReadWholeFile` go into an anonymous namespace, as they are internal, while `ReadMailboxFile` stays public. The header has to follow the new signatures and namespace. `CreateMailboxApplication` forwards the failure and otherwise wraps the loaded mailbox with `mailbox::MakeApplication`. The session's connect path consumes the result instead of catching.

The edge cases are few. A directory, a FIFO, a missing file and a file outside the folder all still map to the same texts, only returned as values. The final return builds a `shared_ptr<const Mailbox>` from the mutable one explicitly, because the result type needs that exact type.

Tests should pin down that malformed files (bad JSON, structural faults) fail with `ErrorKind::Data`, and unreadable ones with `ErrorKind::File`. The message must still begin "The mailbox file \"<path>\"". Successful loads must still work through `.value()`, including the byte-order-mark case and re-reading the file once per application object. The test helper should check the kind, not just the text.